The Create Directory dialog has four gaps. A name containing "." or ".." levels ends up spelled that way in the current directory, and it should be resolved. Names such as "xyz:" or "bad:name" should be rejected like other bad names. A result longer than the 79 characters the file services accept should be refused whole, with a "Path too long." box, and never created cut short. A long current directory in the dialog's label should show only whole characters and whole lines. Each of these needs a test so that it stays fixed.

The dialog already joins the typed name onto curDir and creates each missing level. The accepted cases cover a root change, a relative name and a base with a trailing backslash. The rejected cases cover a bad drive, a path through a file and a name naming an existing file. Nothing checks how "." and ".." are handled, what happens to a colon outside the drive position, how long the result may be, or how the label draws a current directory wider than itself. Each of these probably misbehaves today. The likely faults are a curDir such as "C:\WORK\..\up", a colon name slipping through to the file services, and an over-long path being made in truncated form.

For dot levels, the rule I want is that curDir names each directory once. I resolve the levels before anything is created, so ".\a\..\b\" from C:\WORK creates only WORK/b and never WORK/a. Resolving afterwards would leave a stray directory behind. Going above the root clamps at the root, so "\..\..\top" gives C:\top. A trailing backslash the user typed is kept, matching the existing "C:\WORK\" base case, so the expected curDir is "C:\WORK\b\". I add three accepted cases, each with the single host directory it must produce.

For colons, the only legal place is the second character after a drive letter. So "xyz:", "bad:name", "::" and "1:" must fail. So must "x:" and "q:", because a bare drive is not a directory to create. These go into the existing rejected-name loop, which already checks that a box appears and the dialog stays as it was. That means I don't have to spell out new expectations for them here. I still need to check which box text each one gets in the implementation.

For length, the resolved full path is what counts, not the typed part. Checking the typed text alone would let a deep curDir push the result past the limit. I build a parent of "C:\" plus 50 letters, 53 characters in all. A 25-character name then gives exactly 79 and must be made. A 26-character name gives 80 and must raise "Path too long." followed by CRLF and the whole path, then leave curDir unchanged. The test lists what actually exists under the parent on the host. The parent holds either the full name or nothing, which rules out a shortened directory from a truncating copy. After the box, the dialog is still open, so the test clicks control 4 to end it with 0.

For the label, the fix is to lay out the path myself in whole characters. The text breaks where it reaches the right edge rather than at backslashes, because a long name with no separator must still wrap. Lines that do not fully fit the label's height are dropped. The test reads the font's line height from the label's own font and counts black pixels. There must be ink on the second line, none in the last column, and none in the partial strip below the last whole line. It uses three paths: one with separators, one with no break at all, and one long enough to overflow the height. It also takes a screenshot for review.

Beyond the tests, the dialog code needs the dot resolution, the colon rule, the 79-character check with its box, and the new label drawing. I still need to confirm the box text format used elsewhere in the dialog, and how control 4 is named there.